The command line resolves photoelectron lines into kinetic energies by doing its own arithmetic and building its own messages. It formats electron volts, lists the X-ray source keys, reports unknown sources, and refuses a binding energy that is not below the photon energy, all in Qt strings inside the line-energy code. Other front ends that need the same answers would have to repeat this logic and could drift from it. The wanted outcome is one shared, Qt-free place that computes a line's kinetic energy and words these refusals, which the CLI then uses. Its messages to users should stay the same as far as possible.

Right now the line-energy code in the CLI holds its own helpers. `electronVolts` formats a value with 15 significant digits and an " eV" suffix. `sourceKeys` joins the keys from `lines::xraySources()`. `photonsOf` looks a source up with `lines::findXraySource` and, if that fails, writes "unknown source … (choose from …)" itself. `resolveLines` calls `lines::kineticEnergy`, which is just photon energy minus binding energy, and rejects any result that is not above zero with "its binding energy %2 is not below the photon energy %3". None of this is CLI-specific. The photoelectron-line module also shouldn't have to carry the subtraction.

I plan to use the query layer that is taking over these shared computations. The formula parsing, the positive-input checks and the corrections already go through `query/…` headers and return std::string errors, or a `Result` whose `error()` carries the message. `query/KineticEnergy.h` fits that pattern. `kineticEnergy(bindingEnergy, photonEnergy)` returns a `Result<double>`, `sourceOfKey` returns a `Result<const XraySource*>` whose error is the full "unknown source" text, and `electronVolts` and `sourceKeys` move there as std::string functions. The CLI just converts with `QString::fromStdString`. I could instead keep the Qt helpers and only change where the arithmetic lives. That would still leave two places wording the refusal, which is exactly the drift I'm trying to stop. I'm passing the binding energy rather than the line, so callers that have only a number can use it too.

The edge cases stay as they are. The photon-energy guard still rejects values not above 0 or above FLT_MAX before any subtraction. The kinetic check has to refuse results that are zero or negative, as the old `!(kinetic > 0)` did, and the query function should keep that test. The CLI still prefixes `--line "<text>": ` in front of the query's message. The error for a missing `--source` still lists the keys, now through the shared `sourceKeys`. The unknown-source message now comes entirely from `sourceOfKey`, so whether it still quotes the key and lists the choices depends on that function; I should check it does. `lines::kineticEnergy` and its declaration go away from the photoelectron-line files, so any other callers need to be updated.

The photoelectron-line test should call the new function with the binding energy and dereference the result. That pins down the exact values, such as 1486.6 minus the Cu L3 edge. It should replace the old "less than zero" check for O 1s at 500 eV with the exact error "its binding energy 532 eV is not below the photon energy 500 eV". That confirms both the eV formatting and that the wording matches what the CLI used to print.